The live picture view does more work than it should on the interface thread. Every picture from the pipeline is converted to a pixmap before it is shown. Any repaint of the view, such as a panel opening over it or a resize, paints the whole picture again even when it has not changed. When pictures arrive faster than the screen refreshes, each one still asks for a repaint. The view should show the newest picture at most once per screen refresh, reuse it for other repaints, and keep working when moved between windows.

Today `ShowImage` is a `QQuickPaintedItem`. `setImage` turns every `QImage` into a `QPixmap` on the interface thread. `paint` reads the window's device pixel ratio and draws that pixmap into a rectangle scaled down by the ratio. Each repaint goes through QPainter again, whatever triggered it. The comment in `setPixmap` relies on the scene graph to coalesce `update()` calls. Even so, every incoming picture asks for one and pays for the pixmap conversion first. The cost sits in the painted-item model itself, so tweaking `paint` would not remove it.

I'll make the item a plain `QQuickItem` with `ItemHasContents` and keep the picture as the pipeline's `QImage`, shared rather than converted. `updatePaintNode` builds an image node and uploads a texture only when `m_fresh` is set or the node has no texture yet. Any other repaint reuses the existing texture. The texture is owned by a node subclass, because the item can be destroyed before the render thread releases its nodes. With no window or a null picture, the node is dropped and `m_fresh` is set again. The same happens on a move to another window, where a new scene graph needs a fresh upload.

Pacing uses a single-shot precise `QTimer` and a `QElapsedTimer` measured against the screen's refresh rate. When the rate is unknown or not above 1, the period is zero and the item updates immediately. `picture()` will now return a `QImage`, so its callers still need a look. The pixel ratio is no longer read in `paint`. It is set in the constructor and probably updated from `itemChange` when the window changes.

Tests should pin down that a set image is shared (same `cacheKey`) and that a pixmap shows the same result. In a burst, the newest picture must win. An opacity-only repaint must still show the picture. Reparenting into another window must show it there and clear it from the first window.